In the order grid, an order settled by the automatic flow looks the same as one settled by hand: both are purple and both show a tick box. Only a settlement by hand can be reversed, so operators are misled. Automatically settled orders should look inert, grey and with no box whatever their mark says. Item rows whose state admits no operation should likewise show the disabled box.

Today orderStatusColour sends every status that domain::isSettledOrder accepts to clPurple. paintOrderCell then draws the IDCHECK cell from orderMarkImage of the stored mark alone. So an order with status "3" and mark "S" paints purple with the checked image, the same purple as "5" with mark "B". The palette has no grey yet, so I am adding clGray next to the other fixed colours. The check for domain::order_status::Settled has to come before the isSettledOrder test, or it never wins. For the box I am gating on domain::isMarkableOrder(status) and returning no image when it fails. That seems better than teaching orderMarkImage about statuses, because the mark stays a pure mapping and the status rule sits in one place in the painter.

In the tests, order "3" should now expect clGray, text "LQ" and no image, even with mark "S". The hand-settled "5" stays purple with the descheck image. For items I am tightening two rows, and the item painting probably needs a matching look. Item "4" (LQ) gets mark "N" so the test shows it still deschecks despite an unchecked mark. Item "9", plain status with mark "N", should expect the descheck image instead of the uncheck one. That pins down that an item with no operable state never offers a live box.